Every request relayed through the gateway consults the credential store twice: once for the gateway token while admitting it, and once more for the API key while building the upstream request. The relay should read both at one time from a single consultation, with the same answers as before.

Right now `credential_get` takes the credential lock, reads the cached map and answers for one key. The guard `check_gateway_access` calls it for the gateway token. Later `authorized_upstream_post` calls it again for the API key. That is two trips through the lock and the file check per request. I'll add a header-level call that takes a list of keys and answers each in the order asked. Inside it holds the lock once and looks at the map once. Missing keys answer as nullopt, the same as `credential_get`, and an empty list gives an empty vector.

I'd rather not widen `credential_get` to return the whole map. A list call keeps callers from holding the map, and it keeps the lock scoped to the read. The router's guard then reads the token and the key together and attaches the key to the admitted request. `authorized_upstream_post` uses that key when present and otherwise falls back to reading the store.

Tests should pin down several things:
- answers come back in the order asked;
- missing keys come back as nullopt;
- the empty list works;
- a rewritten file is seen by the list call just as by the single one;
- the router's guard decides exactly like `check_gateway_access`.